At the end of a day, SessionTracker::endDay builds three temporary arrays over every session: the indices of sessions still open, the order keys of sessions that closed, and the order keys of those still open. For a crowded day these are large, and today they are ordinary vectors. Each one's memory is handed out page by page, which costs many small page faults on exactly the days that are already heavy. These day-sized temporaries should be backed the same way as the tracker's other large stores, with no change to the resulting order.

Right now endDay collects stillHere with push_back into an empty std::vector, sizes leftOrder to closed and writes it by index, and reserves stayedOrder to stayed before pushing into it. Since closed is finished_.size() and stayed can only be known after the first scan, every size is bounded from the start. Even so, the vectors' storage comes from the general allocator, so a crowd's arrays end up paying for many small page faults. The rest of the tracker is moving to GrowArray, BlockArray and TextStore blocks built on the large-allocation path for exactly this reason.

BlockArray isn't the right fit here, because the arrays must be contiguous for std::is_sorted and std::sort over begin() and end(). A GrowArray constructed with its full capacity suits the case: set.count() bounds stillHere, closed bounds leftOrder, and stayed bounds stayedOrder. Each is sized once and filled through append, so nothing grows and nothing gets copied. For leftOrder, writing by index into a pre-sized vector becomes appending in rank order, which gives the same contents. I still have to confirm that GrowArray exposes begin, end, size and operator[] in a form std::sort accepts, and that a capacity of zero, as on a day with no closed or no open sessions, is handled.

For the edge cases: when stayed is zero, the run loop never executes, and rankOfStayed only gets called for valid m. A test should check that sessions closed on the day and sessions still open come out with the same ranks and ordering as before. That includes runs of equal start times read backwards, and a day where everything has closed.